A test run always uses one kind of trial, whatever its test mode, and every trial appends an entry to the current record. Each test mode should pick the kind of trial it runs, and only kinds that store an entry should write one. The screen must still come back unchanged however the test ends.

Today `prepare_test` and `run_trials` take only the station. The trial code writes the point and level into the entry at `entry_index`. `complete_entry` then fills in the time and the value, and on Esc `abandon_test` clears the demonstration. Every trial therefore stores an entry the same way. I want the test mode to choose a trial kind from the station's table of kinds. Its lookup, `find_trial_kind`, can return null, so a mode with no kind has to end the run without a trial and still restore the text screen. I pass the kind by const reference into both `prepare_test` and `run_trials` rather than looking it up again inside them. That way the choice is made once in `run_test`, and the helpers can be tested with a kind supplied directly.

The trial code should return an outcome holding its point and level, not write into the record itself. The loop then stores the entry only if the kind says it keeps one. The setup helpers move into their own functions: filling the background, writing the record header, and starting the test state. Tests should cover a station whose kinds table is empty and check that the run has no trial. They should also check that after earlier tests, a full-length test shows every (point, level) pair the same number of times and ends as complete.